The members of the display drawing state struct, `DrawingState`, are named in PascalCase (`PixelsPerUnit`, `ZoomFactor`, `PrinterLandscape`, `OriginX` and the rest). That clashes with the lowerCamelCase convention the project uses for data members. Every reader and writer of the drawing state, tests included, has to spell the fields the odd way, and new code keeps copying it. The fields should follow the project's member naming. Their meaning, types and defaults stay exactly as they are, so drawing, zoom and printer behaviour do not change and every existing expectation still holds.

The `DrawingState` struct in the `display` namespace has sixteen plain fields: scale values (`PixelsPerUnit`, `PrinterPixelsPerUnit`, `ScreenAspect`, `ZoomFactor`, `AspectScaleX/Y`), pixel offsets (`OriginX/Y`), `FontScale`, `LineWidthFactor`, colour and printer flags, `AspectLinesOn`, and the screen size. All of them are PascalCase. I want them in lowerCamelCase. This is a pure rename. Every type and default initializer stays as it is, for example `pixelsPerUnit = 5.0L`, `fontScale = 18.5f` and `printerLandscape = true`, along with the comments beside them.

I can't keep the old names as aliases. A struct can't hold reference members without breaking aggregate copying and `ResetDrawingState`, and the point is to get rid of the old spelling anyway. So I rename in place, and every use across the project has to move in the same step or the build breaks. The compiler will catch any site I miss, and that makes the mechanical sweep reliable.

In this primitives test file, the uses all go through `testing_support::DrawingStateOfTest()`. The fixture's `SetUp` sets pixels per unit to 10. The circle test switches the Y aspect scale to 2 and then the zoom to 1.5. The text test sets the font scale. The page-frame test sets the pixel scale to 2 and flips printer presence and orientation. The `OpaqueTextLines` fixture and its zoom loop set the zoom factor. Each of these becomes the lowerCamelCase name, and the values and comments stay the same.

Beyond this file, the program-start tests read `lineWidthFactor`, `screenAspect`, `pixelsPerUnit`, `fontScale`, `printerPresent`, `printerPixelsPerUnit`, `printerLandscape` and `zoomFactor`, and the sheet-view tests use `zoomFactor`, `originX/Y` and `printerLandscape`. I'll rename those too. The draw settings also seem to have PascalCase members. `GregorianSwitch` becomes `gregorianSwitch` in the same sweep, so that struct probably gets the same treatment, and I'll need to check where it is declared. The production code that scales coordinates, picks fonts and handles zoom and printer setup reads these fields everywhere, and it all needs a project-wide search. I should watch for local variables or parameters that already use the new lowerCamelCase spelling, like a function parameter named `zoomFactor`. After the rename they would shadow nothing, since the access goes through an object, but inside member-like helpers the names could get confusing, and I'll check those by eye.

Edge cases are few because this is naming only. I need to make sure no text serialization or settings file depends on the member names. The settings file is written as positional lines, so it doesn't. No reflection-style string lookups should refer to them either. Positional aggregate initializers would survive a rename as long as I don't reorder the fields, and I won't.

For tests, the existing suite is the check. The zoom-step tests pin down the origin values -144, -81 and -2880 and the limit at zoom 4.0. The start tests pin down `pixelsPerUnit` at 1280/280 and the printer scale. The primitives tests pin down arc coordinates, the 72 line segments at zoom 1.5, and where the yellow page frame sits in portrait and landscape. If they all pass unchanged apart from the spelling, the rename changed no behaviour. I don't need a new test, since there is no new behaviour to pin down.